Scenario tests pick a script's dump output by its position in standard output: `run.dump(3)`, `run.lines[6]`. This is fragile and hard to read. Adding or removing one dump in a scenario shifts every later index, and a number like 4 does not say which state the test means to check. I want a scenario to be able to label each dump with a marker line just before it, written as `#: name`. Tests should then fetch that dump's output by its name, either as raw text or parsed as JSON. A missing name should fail clearly, and the error message should include the script's error output.

Today `ScriptRun::dump(std::size_t index)` checks `index` against `lines.size()` and parses `lines[index]` as JSON. Tests also compare raw lines directly, as in `run.lines[1]` against `run.lines[0]`. Every assertion therefore depends on where a dump falls in the output. The animation test reaches as far as `dump(8)`. Inserting one dump in the middle of a scenario would silently retarget everything after it.

A number-free alternative would be to have the script binary print the name inside its JSON. That would change the output format and `dumpState` itself. I'd rather keep the output untouched and read names from the script source on the test side. I'll write `dumpNamesOf(script)` to scan lines, skip leading blanks and tabs, and remember the text after a `#: ` marker with trailing whitespace trimmed. Each line starting with `dump` records the remembered marker, or an empty string if there was none, and then clears it. The k-th name then lines up with the k-th output line. This relies on each dump producing exactly one output line, and on nothing else in the script starting with `dump`. Those assumptions probably hold, but I should check them against the script language.

`runScenarioFile` needs the script text as well as the run. I'll build the path once, run it, and fill `dumpNames` from `readWhole(path)`. `runScriptText` already has the text, so it can use that directly. The new `line(name)` finds the name with `std::find`. It throws when the name is absent, or when its index runs past `lines` because the script stopped early, and the message keeps `errors` in it. `dump(name)` just parses that line. Unnamed dumps get an empty name, so looking up "" returns the first unnamed one, which is harmless. The header comment should document the marker syntax.

Every caller of the index form has to move to names, including the animation and multipath tests, and the committed `.tscript` files need `#:` markers before each dump. Tests should check that named lookups hit the right lines, such as "afterTickZero" equalling "allCleared". They should also check that an unknown name throws with the script's error output in the message.